When the game finds a damaged options file, map-pack progress or highscore table, it replaces it with defaults and keeps the player's original beside it as "<name>.damaged". That keeping currently depends on the disk having room for a full copy. On a full disk the original can be lost: there may be room only for the small defaults, or no room at all. The player's file should survive in both cases, even if the game reads it twice before it manages to save anything. No half-written temporary file should be left behind. This needs a test.

The existing test, FilesReplacedByDefaultsAreKeptBesideThem, builds its table of Case entries inside the test body. Each entry has a name, the game path, the damaged contents, whether the file is unreadable, a load callback and the expected contents after saving. For each case it loads the file and checks three things: the saved file matches savedAfter, "<name>.damaged" holds the original bytes, and no "<name>.damaged.tmp" remains. Every run assumes a disk with plenty of room, so nothing tests the situation where keeping the original is hardest.

The keeping side is changing at the same time. s3eFileLink gives a user-root file a second name as a hard link, which needs no room on the disk, and s3eSecureStorageKeepDamaged now tries link() before falling back to a copy. My test has to pin down that the other files are also kept without needing room. The way to make the disk refuse is the platform's write-fault hook, which receives the real path and returns an errno. I return ENOSPC for any path containing ".damaged". That substring also covers the ".damaged.tmp" staging name, so any route that writes a new copy fails, as it would on a full disk. A link probably does not pass through that hook, since it writes no bytes, but I still need to check that in the platform code.

I want two disks. On the first, the defaults fit but a copy does not, so the hook refuses only the ".damaged" paths. On the second, nothing fits, so the hook refuses every path. On that second disk the defaults never get saved, so the damaged original stays in place. The game will meet it again on the next read, so I load twice inside the faulted window. The second keep must not destroy or corrupt the copy the first one made, and it must not leave a temporary name behind. I check savedAfter only when the defaults fit, because otherwise nothing was saved. The check that the ".damaged" file equals the original bytes, and the check that ".tmp" is absent, apply on both disks.

To reuse the same cases, I move the table out of the first test into a damagedCases() function in the anonymous namespace. It returns a std::vector<Case>, and the lambdas that used to be locals of the test move with it. Both tests then share the same list. The includes grow by <vector>, <cerrno> for ENOSPC, and the platform header for the hook.

For unreadable cases I keep the ReadRefused guard scoped around the loads, as before. I reset the hook to nullptr before reading anything back, so the checks themselves are not refused. I also restore owner read/write on the ".damaged" file before reading it. With a hard link, the kept name shares the inode of the refused file, so it probably carries the refused permissions once the original name has been replaced.

Each case gets a fresh TempGameRoots and its own "xml/persistence" folder, so cases cannot leak into each other. The SCOPED_TRACE combines the disk description with the case name, so a failure shows which disk and which file lost the player's data.